The grid's edit actions never enable Delete, Cut or Select All, even with data loaded and the right permissions. Delete and Cut should be enabled when something is selected and the grid allows that kind of edit: whole-record or select-all selections need the delete right, cell ranges need the update right. Select All should be enabled when the dataset has rows and select-all is an allowed selection.

Right now CheckDeleteAction bails out on a missing, empty or unmodifiable dataset, then always returns false because nothing consulted the selection. CheckSelectAllAction ends in a literal `&& false`, so it can never succeed. The selection object now exists, so both can be made real. For delete I'll switch on Selection()->SelectionType(). gstRecordBookmarks and gstAll remove whole records, so they need alopDeleteEh. gstRectangle and gstColumns only clear cell contents, which is an update, so they need alopUpdateEh. gstNon falls through to false. I'd rather spell out each case than test "anything selected plus either right", because that would let someone with only update rights wipe records. Select All just swaps the `false` for AllowedSelections().Contains(gstAll), keeping the active and non-empty checks.

CheckCutAction probably builds on CheckDeleteAction, but that needs a look before relying on it. The existing read-only test should keep passing because CanModify still guards first. The cut test should pin these cases: with no selection the action is off; after SelectAll with delete rights both delete and cut are on; with update-only rights cut is off; read-only disables both. The select-all test should cover: enabled by default, off when gstAll is not allowed, and off after EmptyTable even when gstAll is allowed.